The queue-administration code that sets up a private CUPS server for the printing tests lives inside this one test file, and the printer code's CUPS queue checks sit inside the Qt printer file. Other tests and code that need a private CUPS server or a queue check cannot reuse them. This logic should live in one shared place that they can all use.

Today this test file carries its own admin() helper. It runs a CUPS administration tool from /usr/sbin, or from PATH when that file does not exist, against the private cupsd named by CUPS_SERVER. It merges the tool's output channels, waits up to 30000 ms, and returns an empty string on exit code 0. Otherwise it returns the tool name followed by the output. Alongside this, the printer implementation is having queueProblem and handOver moved out into a print-server module, so the test should stop owning its own CUPS plumbing too. I'll drop admin() and the QProcess include here and pull in the shared private-server test helper instead.

Whatever replaces admin() has to keep the same contract: empty on success, a readable tool-prefixed message on failure. Existing assertions should then read the same. A process that never starts or times out probably deserves a check in the shared version, since relying on exitCode alone may hide that. I still need to confirm every former admin() call site in this file compiles against the new helper, and that QFile is still reachable through the remaining includes. The tests should still show that a refused or stopped queue yields the operator-facing message.